When no job count is given, the sweep command sizes its default job count from the machine's total core count. Under CPU affinity masks or container CPU limits, that oversubscribes the CPUs the process may actually use. The default should follow the CPUs actually available.

Right now runSweepCommand takes std::thread::hardware_concurrency(), divides it by plan.threadsPerRun, and uses that when options.jobs is unset. The result is then clamped to the range 1 to MaxJobs. hardware_concurrency reports the machine's cores, not what this process is allowed to run on. So with taskset, cgroup quotas or similar limits, the default spawns too many runs. It can also report 0, which the clamp already turns into 1. I want a helper, availableCpus, that takes the EnvironmentLookup. It probably honours an environment override and the scheduler affinity, falling back to hardware_concurrency. It needs a new header included here and its own implementation elsewhere.

Passing the environment in keeps the helper testable, in the same way this command already receives environment. The clamp stays the same, so small or zero counts still give one job. A test should fix the available count through the environment and check that the default job count equals that count divided by threadsPerRun, clamped. An explicit --jobs value should still win.